LinkedIn sharing currently asks for the comment (a link's title or a text) in a generic one-line share form. It gives no sense of the 700-character limit until the user submits and gets an alert. LinkedIn should offer a proper compose screen instead: a large text area prefilled with the comment and a live counter of the characters left, which goes negative when the text is over the limit. The empty and too-long checks and their alerts must stay as they are. Any share that cannot go through must end with an error rather than silently.

Today the sharer returns one text field from `shareFormFieldsForType`: "title" for a URL share, "text" for a text share, and nothing for any other type. `shareFormValidate` trims the value and alerts "Message is empty" when it is blank. It decodes the value as UTF-8 and alerts "Message is too long" when the character count exceeds `kMaxLength` (700), so the limit counts characters rather than bytes. Otherwise it calls `saveForm`. The field is a small text input, and the user learns about the limit only after submitting.

I'll override `show()` so that URL and text shares open a dedicated large-text compose screen, built on the large-text form controller with this sharer as its weak delegate. That means the sharer also inherits the large-text delegate interface. Any other share type has nothing to edit, and letting it fall through would leave the share hanging, so it ends at once with `sendDidFailWithError`. `showLinkedInTextForm` prefills the text view from the title or the text (empty if unset). It pushes the form when the navigation stack is empty and replaces the stack otherwise, then presents through the current helper. I hold `self()` across these calls so the sharer outlives the presentation. The length and emptiness checks and the counter belong in the compose form itself, so `kMaxLength` leaves the sharer's header. The counter has to count characters, not bytes, just as the old validation did.

`sendForm` writes the edited text back to the title for a link or to the text otherwise, then calls `tryToSend`. If that returns false, I report a failure so the user's text doesn't vanish silently. `sendDidCancel` simply forwards to `SXSharer::sendDidCancel`. The old form-field includes give way to the text view and the new form's header. The compose form probably dismisses itself once the share is sent, but I still need to check how the large-text base controller handles that.

The test should reach the compose screen through the presented navigation controller's top view controller. It should pin down that "x" is prefilled with a counter of 699. Clearing the text should show 700 and bring the empty alert, and 701 plain characters should show -1 and bring the too-long alert. Neither invalid save may emit any share events. Finally, 700 two-byte accented characters must pass, produce exactly start and finish, and appear verbatim in the request's comment element.